The station's reply handling is only checked with hand-written, well-formed exchanges. Nothing shows that a noisy or hostile device stream is survivable. Random bytes with frame headers and any reply code could push the frame assembler out of bounds, fill calibration values with nonsense, raise errors, or leave the reply chain waiting without limit. We want a repeatable test proving that arbitrary input, arriving in each view, leaves the station intact.

The current tests drive the station through specific replies, for example checking that a write-in sends the last OK mask and waits 200. Each test covers one well-formed path. Real links deliver garbage, split frames and headers that carry unexpected codes. I want a property-style test that feeds the harness thousands of random chunks from a fixed-seed mt19937, so any failure reproduces exactly. The chunks are mostly random bytes, with 0x55 0xAA plus a code below 0x30 spliced in now and then so that real handlers fire on whatever payload follows. Pure random bytes would almost never form a header and would test nothing. Partway through I switch views with Button7Click and then BtnCalibStarClick, so the handlers run in the normal, automatic-test and calibration contexts.

After each chunk I assert that Assembler.FrameIndex stays between 0 and mv62::kFrameBufferSize. That is the likeliest place for the station to break. At the end I check that every CalibValues entry is at most 200, that h.errors is empty, and that the chain both waited more than 10 times and sent more than 100 bytes. Those last two checks guard against a vacuous pass in which the stream never reached the handlers. If any of these fail, the fix belongs in the handlers, probably through bounds or clamping. The test lives in its own anonymous namespace as a plain TEST, and it needs <random>.